The shipped-engine tests check only end results, such as the words read back from the phoneme list for everyday sentences. When the output changes after an edit to the normaliser, the prosody tagging, the pattern assignment, the phoneme-line generation or the shipped data, nothing points to which stage changed it. I want the tests to pin down each stage's lines for a few fixed texts, kept in a readable data file, so that a failure names the stage where the change happened.

The ShippedEngine fixture already reads sentence and expected-output pairs from a data file and compares the words from front.phonemeList with them. That covers only the end of the pipeline. I can reach the stages in between: the prosody object gives TagWords and AssignPatterns, front.normaliser() gives normaliseText, and front.phoLines gives the pho lines. So I plan a new test that reads tests/tts/data/stages.txt and compares, for each text, the tags, the patterns and the pho lines against separate expected blocks. For the format, a line starting with "= " names the text, a line starting with "== " names the stage, lines starting with "#" are comments, and every other line is one expected line for the current text and stage. This keeps the expectations in a file people can read and regenerate, which is better than string literals in the test. The data needs a real file alongside this test.

The test groups the expected lines in a map of maps, which means adding include <map>. It asserts at least three texts so that an empty or truncated file cannot pass. The engine output needs converting with qr::toUtf8 before comparison, and the input with qr::W. I feed tags straight into AssignPatterns so the two stages chain just as they do in the engine. I call phoLines with the fixed values 1.0 and 0.8, which the data file must match. I use stages.at(), so a missing stage block throws and the test fails rather than passing silently. Every failed comparison's message carries the text.